Each island's solve copies every contact row twice: once for the push (position-correction) passes and again, in full, for the velocity passes. Nearly all of each row is the same both times. The velocity passes should reuse the push copies and refresh only what differs, so the extra copying cost goes away.

Today `CopyRows` runs `copyAll` over the contact pool on every call and rebuilds `m_contactPlaces`. It does this on the push call and again on the velocity call. Between the two calls the ordering and the geometry are probably unchanged; only `m_rhs` and `m_appliedImpulse` differ. The fixed-body speed terms also need recomputing, since they read the body copies.

So I track whether the contact copies already belong to this island's push passes. If they do, the velocity call walks the ordered pool and updates only `target`, `applied` and the fixed terms. Otherwise it copies in full as now. The flag is set to `push` after each call. I also clear it at the top of `solveGroupCacheFriendlyIterations` so the next island cannot reuse stale rows.

While I'm here, I compute `fixed` only for the sides whose body is `kFixed`. That means `fixed` must default to zero, because the other side may now never be written. I am assuming the ordering and geometry really stay the same between the two calls; that needs checking before relying on it.

A test should check that a velocity solve after a push solve matches a solve that copies in full. It should also cover two islands solved in a row.